The parasitology result window spreads its ten boxes over half a dozen hand-written lists: one to build them, one per column for the layout, one for tab order, a switch to read box k, parallel arrays to write it, and two lists to make them read-only. Each must agree on which widget is box k, since box k is saved as cell "k". A slip in any one quietly misfiles a result. The window title is also its own literal rather than the template's shared name. I want one description of the sheet that every part follows, with the title taken from the template.

Today Form23's constructor makes each label and box by hand through the helper lambdas `etiqueta`, `linea` and `varias`. It then lists them again in two pair arrays, `fisico` and `microscopico`, and a third time in `orden` for the tab chain. `textocaja` reads box k with a ten-case switch. `ponertexto` writes it through two parallel arrays padded with nullptr. `seteditable` splits the boxes into two hand-picked groups of line edits and plain-text edits. The same facts sit in every one of these places: which box is a one-line edit, which has several lines, which column it goes in, and which number it saves under. Nothing checks that they agree. The window title is the literal "PARASITOLOGICO", while the other result forms are moving to the name that `plantillas::descripcion` gives each template.

So I will keep a single table, `kCajas`, in an anonymous namespace. Each entry holds the label's name and caption, the box's name, and a flag for the microscopic column. It also holds pointers to the Form23 members for the label and for exactly one of the two box kinds. The position in the table is the box number, so entry k−1 is cell "k". I considered building member arrays of widgets at construction instead. That still needs the line/plain split kept by hand, and it adds state to the class. Member pointers let the table stay constant and let every function reach the real widget through `this->*`. The members themselves (Label11…Label20, Text1…Text10) keep their names and object names, so whatever finds them by name or by member still works.

The constructor becomes one loop. The `columna` lambda now only makes the grid with the section title across row 0. For each entry the loop makes the label and the right kind of box. The fixed height of 900 and tab-changes-focus go only on plain-text boxes, and the minimum width of 2800 goes on both, as before. It sets the buddy and places the pair at the grid's current `rowCount()`. Since the title fills row 0, the first box lands on row 1, as the old `fila` counter did. After the loop each grid gets its row stretch at `rowCount()`, the same row the old code stretched. The tab chain follows table order, which is Text1 through Text10, the same order as before, running from the physical column into the microscopic one.

`textocaja` and `ponertexto` use the bounds check `k < 1 || k > kNumCajas` and pick `text`/`setText` or `toPlainText`/`setPlainText` by which pointer is set. Out-of-range reads still give an empty string, and out-of-range writes still do nothing. `celdasguardar` loops to `kNumCajas` rather than 10. `seteditable` walks the table. `kNumCajas` comes from `std::size`, so the file needs `<iterator>`. The title comes from `plantillas::descripcion(plantillas::Plantilla::Parasitologia).titulo`, matching what the other grid forms now do.

An entry with both box pointers null, or both set, would be a mistake. The loop treats any entry without `linea` as a plain-text box, so every entry must have exactly one set. All ten in the table do.

A test should save a sheet with every box filled and check that cells "1" to "10" hold the matching boxes' text, with empty boxes left out. Loading a sheet should put each cell back into the same box, whether one-line or several. Read-only should switch on and off for all ten. Tab order should run Text1 to Text10. The window title should equal the template's description title.